When the main window decides whether to start hidden, it reads the "run program minimized" option from the main settings screen's checkbox. That only works once the settings form's widgets exist. The decision should use the value the main settings load in the background, so it still holds when no settings widgets have been built.

Right now frmMain::StartHiddenOption casts m_screens.Screen(ScreenId::MainSettings) to frmMainSettings and checks chkRunProgramMini()->isChecked(). That ties the window shell to the settings form and its QCheckBox, and it depends on the form having been built. The screens are moving toward a split: a background object loads the values, and the widget screen is built on top of it. The rig now hands frmMainSettings a MainSettingsService, and ProgramScreens passes m_backgrounds.Settings(). So the option should come from m_screens.Background(ScreenId::MainSettings), cast with dynamic_cast to a const MainSettingsService, and read through Values().chkRunProgramMini. The QCheckBox and frmMainSettings includes can then go. StoredStartHidden, which reads the registry through MainSettings, I leave alone.

A null background still has to mean "not hidden" unless m_startHiddenAsked is set, and a background of another type must give the same result. The test rig's backgrounds callback returns the service only for MainSettings and nullptr for every other screen. A test should check that the start-hidden decision follows the service's loaded value when the option is stored as set.